Importing a large driver CSV file into the database is much slower than it should be and uses too much memory. Right now every parsed row has to be gathered into a full list of driver records before the insert can run. Each text column is also handed to SQLite as UTF-16, which SQLite then converts to the database's UTF-8 one row at a time. I want a way to insert rows from a source that can produce any one of them by index, without building that list first and without keeping the new ids. Memory should stay close to what the parse itself holds, and throughput should get closer to the sqlite3 shell's own import. The existing insertAll must keep working exactly as it does today, including assigning ids.

Today insertAll takes a QList<DriverRecord> by reference, opens a transaction and, when it can get the native sqlite3 handle, runs a NativeInsert over records.at(i). Otherwise it falls back to a prepared QSqlQuery with bindRecord. Every id that comes back is collected into newIds and checked with idFitsInt. Progress is reported every 4096 rows. Only after the commit do the ids go back into the records. So the caller has to hand over a complete list of DriverRecord, which for a CSV import means a second full copy of every row's texts on top of whatever the parser keeps.

The plan is to turn the body into a private insertRows. It takes a count, a recordAt callback that fills a single reused DriverRecord, and an optional QList<int>* for the ids. insertAll becomes a thin wrapper: it reserves newIds, copies records.at(i) into the scratch record, and writes the ids back only after insertRows succeeds, so the guarantee that ids are handed out only for stored rows still holds. The new public insertEach passes nullptr for the ids. Progress now counts a separate written counter instead of newIds.size(), because the list may not exist. keepId still runs idFitsInt on every row, so an out-of-range id still fails the transaction the same way. Both the native path and the QSqlQuery fallback have to call recordAt, otherwise the fallback would silently insert default records. I could have templated insertAll on a record source, but a std::function keeps the header simple and the per-row call cost is small next to a sqlite3_step.

The second cost is the text binding. NativeInsert::bindText uses sqlite3_bind_text16 with SQLITE_STATIC, which makes SQLite transcode every text column to UTF-8 on each step. I'll encode to UTF-8 myself with a stateless QStringEncoder. I'll write into a QByteArray buffer owned by that column and bind it with sqlite3_bind_text, still as SQLITE_STATIC.

The buffer's lifetime is the subtle part. SQLITE_STATIC requires the bytes to stay valid until the step. That is why each written column gets its own slot in a std::vector<QByteArray>, sized to writtenColumns() on each insert call if the size differs. One shared buffer would be overwritten by the next column before the step. Reusing a slot row after row is fine, because the previous row has already been stepped by then. The buffer is resized to requiredSpace(text.size()) before appendToBuffer. The length passed to SQLite is end minus the start of the buffer, not the buffer's size, since requiredSpace overestimates. A null QString still binds NULL, and an empty but non-null string gets a zero-length text. The Date column reuses the same path through its own slot. Includes for QStringEncoder and vector are needed.

The other half lives elsewhere. The benchmark switches to readDriverCsv and insertEach, reading each row through parsed.records.read(i, r), so the parse result's records container probably has to support indexed reads into a caller's record. That needs a look alongside this. The header gains the insertEach declaration and the private insertRows.

Tests should cover several things. insertEach should store exactly count rows with the same column contents as insertAll would, including non-ASCII text, null versus empty make or model, and the date column. insertAll should still assign ids only on success and leave them untouched after a rollback. Cancellation through progress should roll back and set "Cancelled.". A record whose texts change between rows should not leak bytes from a longer previous value, which exercises the per-column buffer and the explicit length.